The output folder from the settings file is checked for control characters, but the name stem is not. A damaged settings file or a stem given on the command line can still carry control characters into file names. That would split the lines that list those names, so the stem should be refused the same way the folder is.

Today OutputFolderProblem runs the file-local IsControlCharacter over the folder string with std::any_of and rejects the folder if any byte matches. That predicate sits in an anonymous namespace, so no other code can reuse it. The stem checks elsewhere only look at the length and at '/', and the settings-editing side looks for NUL only. The header comment says the control range is 0x00 to 0x1F plus 0x7F, so a stem with a newline or a tab passes today. I'll expose a single HoldsControlCharacter(std::string_view) beside LoadSettings, and OutputFolderProblem will call it so that both checks use one definition. I prefer this to copying the predicate into each caller, which could let the copies drift apart.

Several other places need to change as well. The header declares the function and includes string_view. NameStemProblem and CheckNameStem gain the check, and the old NUL-only problem is renamed to cover all control characters. The carver refuses a bad stem the same way it refuses a missing folder. Tests should pin down that a folder holding a control character still gives the same message as before. They should also cover stems containing a NUL, a newline and DEL being rejected, and a plain stem or one with é being accepted.